The PDF summary prints amounts with French thousand separators, but counts are still printed as bare digits. An example is the number of declared employees in the header line. Large counts like "29997" look inconsistent beside amounts like "1 234,56". Counts should be grouped with no-break spaces too, and this should be covered by a test.

Right now french_amount does its own thousands grouping. It takes the magnitude's whole units, walks the digits, and inserts a no-break space wherever the number of digits left is a multiple of three. The header builds its employee count with std::to_string, so the count gets no grouping. I'll move that digit loop into a function that groups an unsigned count, and make french_amount prepend the sign and call it on m / 100. That way there is one grouping rule instead of a copy. I'm taking a std::uint64_t so every count fits. It also fits the magnitude french_amount already computes as unsigned, which covers the most negative amount. The months totals are probably worth widening to std::uint64_t at the same time. Row numbers can stay as plain std::to_string.

The test should fix the edge cases exactly. Zero must give "0" with no separator. 999 must stay ungrouped, since this is a three-digit boundary. 29 997 must get one separator. 1 000 000 must get two separators, and leading zeros of a group must be kept. The existing amount cases should still pass without change. I'll rename the test to cover counts as well.